The map holds one collision list and one hazard list, both for whichever section it was last built for. A fight that changes section has to clear and rebuild that shared state, and tile collision reads the map's state rather than the world's live section. Each section's ground and hazards should be built once, at load time, and the fight should only read them. Collision should follow the section the world marks as live, so changing section never writes to the map.

Right now the collision functions in this file (indexUsable, collideWithEveryTile, the two collideWithTiles overloads) take a whole TileMap. They read its solidTiles and solidIndex, and those fields describe only the section the map last built for. The FightWorld overload passes tiles(world), and tiles() currently returns a mutable TileMap&, so the fight can touch map state that ought to be read-only. The fix moves the ground list, hazards and index into a per-section SectionCollision held inside TileMap. The collision functions then take that struct directly and never see the map at all. The world overload gets its input from liveCollision(world), which looks up collisionOf(tiles(world), world.sectionIndex).

Another option would be to keep passing TileMap and have the functions look up the section themselves. Taking the section's collision directly is cleaner, and it lets the benchmark and tests hand in any section. The hub also builds section 0 by hand and has to keep working. For a section outside the grid, collisionOf returns an empty collision, and indexUsable already falls back to the full scan when the index is empty. The test should pin down that the indexed and full-scan paths agree on every section, not only the one that happens to be live.